The startup database check keeps its own hard-coded list of required tables. That list can drift from the tables the database engine actually expects. When it does, a database missing a table passes as healthy. Alternatively, a good one is flagged as damaged. The check should follow one shared definition of the required tables.

In TfrmMain::CheckDatabaseState, if the info table exists, I loop over a literal list: m_sakumotsu, m_byochu, seibun, m_kihon and m_tekiyo. If any of these is missing, I return 4. Nothing ties that list to the engine's own idea of what a complete AcisDB contains. Adding or renaming a table elsewhere would silently leave this check stale. I will include engine/DbCheck.h and iterate over AcisDbTables() instead, so one source decides. The rest stays in place: the info guard, the newer/1 and version/2 results, and the ordering. I need to confirm that AcisDbTables() returns something range-iterable of const char* (or convertible) with the same five names, so behaviour is unchanged today.

Tests that build tiny hand-made databases may no longer satisfy the shared list. That is probably why the update test now copies whole ready-made acis.db and spec.db fixtures and adds its marker table to them. A test should pin down that a database missing any listed table yields 4, and that a complete one does not.